When a channel is under autorange, the saved record sends the card no range. After start-up, or after a card restarts or the start-up watchdog has given up on it and it later speaks, the card measures on the range it was sent last or on its own first range. The host, though, judges readings on the range it believes is in force. That covers the over-range limit, the display format and autorange's next step. The two can disagree. Every sync under autorange should leave the card measuring on the host's range in force, sent once, so the first reading back is judged on the right range.

Today a sync under autorange restores the card from the record, and the record carries no range for an autorange channel. The card therefore keeps whatever it had. If it restarted, that is its default first range. If it was given up on and came back, it is whatever it was last sent. Meanwhile the model's `range` may have moved, for example to 2 after a range reply, so readings arrive measured on one range but are interpreted on another. That can trigger a bogus autorange step or give a wrong format and over-range limit.

The fix I want is for the sync to send the range in force. It runs under `autorangeMutex`, only when `autorange` is set, and only if the range spec for that range, flux units and probe class is valid. It goes through `askRange` so the asked-range bookkeeping stays consistent. I skip the send if `askedRanges.pending()` shows a range asked since the greeting is already on its way, because a second send would race it and could leave the card on a stale range. I prefer this to having the record store a range under autorange, since the record deliberately leaves range out there, and the range in force is the host's live state, not a saved setting. Where exactly the sync calls this, ahead of the other restored settings, still needs a look in the sync sequence.

The edge cases are the restart path, where a probe-presence message follows a fresh watch, and the given-up path, where hello goes unanswered and is answered later. Both should end synced with exactly one range frame. Autorange must remain on afterwards.

The test should cover three things. At start-up, the first set-range frame carries the default range in force, 3. Then, for each kind of return, a range reply of 2 is fed, the card is cleared, and it goes lost and back. The check is that exactly one set-range frame with 2 is sent and autorange is still on. Finally, a reading of 1000 within the 3 kG range's autorange band must be served live, tagged with range 2, and must cause no further set-range frame.